When a live session is being recorded, any frame longer than the framer's size limit goes into the recording cut down to that limit, so the file no longer matches what came over the link. The recording should hold every long frame whole, escapes and all, written as it arrives and behind the same clock stamp the decoder uses for it. A frame that the link breaks off, or that is still open when recording stops, should leave nothing in the file, so the recording always holds only whole frames.

Today `LiveStream::Frame` collects each frame's raw bytes into `raw_`, but only up to `kMaxFrame`. Anything past that is dropped and `overlong_` is set. At the closing FEND it writes the optional clock stamp and the clipped frame into `out`, and the session hands that same `out` buffer to `FrameRecorder::Append`. So the recording is only as good as the lists: a long frame arrives shortened. I can't let `raw_` grow without bound, because the limit exists to keep memory in check. The recorder, though, only needs the bytes on their way to disk, not a copy held in memory.

My plan is to give `Read` and `Frame` an optional second buffer that holds what gets recorded. For ordinary frames it receives the same bytes that land in `out`, stamp included. When a frame first overflows, I start streaming it. The stamp is taken once and kept in `streamStamp_`, then written with FEND and the `raw_` collected so far, followed by the rest of the current span. After that, each later span is copied in verbatim until the closing FEND. Since these are wire bytes, escapes come through unchanged. The list copy still gets the clipped frame, but it carries `streamStamp_` so the decoder and the recording agree on the time. The command byte 9 is never escaped, so `raw_[0]` still tells me whether to stamp at all.

A streamed frame spans many `Append` calls, so the recorder can no longer assume each call begins at a frame boundary. The current rollback on a failed write counts every second FEND from the start of the call, and that count is wrong once a frame is already open. Instead I'll keep `whole_`, the file offset where the last whole frame ends, and `inFrame_`, carried across calls. The FEND-parity walk begins from that saved state. A shared `CutTo` truncates the file back to the whole-frame end it is given and fixes `size_` and `written_`. A write failure uses it, and so does a new `DropOpenFrame`. `Close` drops an open frame before syncing, because a frame that never ended is not a frame. `Open` resets the state.

There are two edge cases. If the link restarts partway through a streamed frame, `Restart` still counts the cut frame as before. It now also reports whether streaming was under way, and `Read` turns that into `step.dropOpenFrame` so the caller can cut the tail. The second case is a recording that begins while a long frame is already streaming. Its first bytes would be the middle of a frame, so the recorder needs a way to skip up to and including the next FEND. The reader can check for this case with a query on the stream.

Callers have to change too. `RunLiveSession` should pass a record buffer only when it has a recorder, call `DropOpenFrame` when asked, and append the record buffer instead of `frames`. The live reader should always request the record bytes, so a long frame streams from its start whenever a recording might begin. It also probably needs to publish the recorder's size, so a reader of the file can stop at the last whole frame. That likely explains the new upper bound on `DecodeLogFile`.

A test should run one long frame past `kMaxFrame`, with an escaped FEND beyond the limit, in pieces through a scripted source, with short frames before and after it. It should check three cases: delivered whole, broken off by a restart and then continued, and ended while still open. In each, it should verify which data frames the file holds, that the long one is byte-exact, that its stamp matches the one the core saw, and the cut count.